The upload side of file handling lives inside the general file-operations class, mixed in with lookup, open, rename and eviction. It has its own per-file state, mutex, thread list and staging folder. That makes it hard to reason about, and it cannot be tested without the whole class. Snapshots of files nobody has open are probably copied in full even when nothing could change them. I want uploads split out so they can be tested alone against a scripted extension. Snapshots of closed files should be cheap. The existing guarantees must not be lost: writes made during an upload still get uploaded later, and a failed upload keeps the file dirty.

Today `FileOperations` carries the whole upload machinery. That includes an `UploadState` per inode (write generation, whether the dirty flag is recorded, running, cancel requested, progress), an `uploadMutex_` with a condition variable, the `uploaders_` threads, and the private steps `scheduleUpload`, `uploadLoop`, `uploadOnce`, `cancelUploadAndWait` and `waitUploadIdle`. The constructor also creates `<replica folder>/staging` with 0700 permissions, and a `copyFile` helper in the implementation copies contents and sets owner read and write. Release hands a snapshot to `createItem` or `modifyItem` on an upload thread, and another upload follows once the file closes if writes came during the first.

I am moving all of that into an `UploadQueue` class that `FileOperations` owns through a `unique_ptr`. The other option would be a tidier set of private helpers inside `FileOperations`. I choose the separate class because the upload rules deserve their own tests, and a class that takes only the extension, the replica and two callbacks can be driven by a scripted extension with no kernel notifier and no open bookkeeping. The two places where uploads have to reach back into file operations become callbacks. `applyUploaded` runs the existing `applyAndNotify` with `notify` set. `contentsReplaced` handles a conflict answer whose bytes differ from the ones sent. In that case, under `openMutex_`, the item is marked not materialised only while its `openCount` is zero, and the inode is notified so the next open fetches the new bytes. `propertiesOf` and `itemFrom` move into a shared detail header, because both classes need them.

The gain in cost comes from snapshotting a file that has no open handle as a second hard link to its contents file instead of copying it. A file with open handles is still copied. The link brings in a new hazard. A later write through a handle would go into the same inode the upload is reading. So whoever writes must first give the contents a file of their own when a snapshot still shares them, and must do it while the handle is counted open in the replica. That is why `open` gets a `forWriting` flag that defaults to true. A read-only open can leave the shared link alone, while a writing or truncating open ensures no snapshot shares the file it returns. Defaulting to true keeps existing callers on the correct side, and I still need to check each caller and pass false only where the handle really is read-only.

Edge cases to keep. The dirty flag is cleared only when no write arrived after the snapshot was taken. A failed upload keeps the flag, and it is retried on the next close, at the next start, or immediately when writes came during the failed attempt. Files left dirty by an earlier process are picked up by a leftover scan at start. Only the first write since the last acknowledged upload touches the replica; later writes stay in memory. The callbacks run on upload threads with no queue lock held, so `contentsReplaced` taking `openMutex_` does not deadlock against the queue.

Teardown matters. The queue's destructor cancels every upload and joins its threads, and its callbacks capture `this`. So `uploads_` is reset early in `FileOperations`' destructor, before anything those callbacks touch goes away. I also need to check that `noteWritten`, release and `waitForUploads` in `FileOperations` now forward to the queue.

Tests should cover several behaviours. A snapshot keeps the bytes it was taken with after the file is rewritten in place through the unsharing path. The dirty flag clears after a successful upload and survives a scripted failure. A write landing during an upload causes a second upload with the new bytes once the file is closed. Leftover dirty files are uploaded when the queue starts. A conflict answer calls `contentsReplaced` only when no later write exists.